Relaying mouse moves to our tooltip window is noticeably slow on some systems, Wine in particular. Every relayed move asks the system again for the button state, the cursor position and the window under the cursor, sometimes once per tool. Moving from one tool to another while a delay is pending also stops the timer and then starts it again. The relayed message already carries most of this information. Tooltips should behave exactly as they do now: same tool picked, same delays, nothing shown while a button is held. They should just cost fewer round trips per mouse move.

Today `RelayEvent` calls `ToolFromCursor()`, and that call ignores the message it was given. It first calls `IsMouseButtonDown()`, which makes up to three `GetKeyState` calls, then `GetCursorPos`. For every tool whose rect contains the point, it also calls `ToolTipWindowFromPoint(cursor)`. So each relayed move costs several system queries, and the hit test is repeated for each matching tool. Then, when the pointer leaves a tool whose delay timer is pending, `StopPendingTimer()` runs, and if the new tool also needs the initial delay, `SetTimer` runs right after. On Wine each of these calls can be a trip to the window server, and this path runs on every mouse move.

My plan is to pass the `MSG` into `ToolFromCursor` and trust what it carries. For client mouse messages (`WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`), `wParam` holds the `MK_` button flags and `hwnd` is the window the message went to, which is the window under the cursor. `pt` gives the screen position for any relayed message. Non-client messages still ask `GetKeyState`, because their `wParam` is a hit-test code. Their `hwnd` is not the hit-tested child, so for them I compute `ToolTipWindowFromPoint` lazily, at most once per call, and only once some tool's rect actually contains the point. `OnTimer` has no message, so it passes `nullptr` and keeps asking the system. That is correct, because the cursor may have moved since the delay began. I pull the client-message range test out into its own helper so that `IsRelayedMouseMessage` and the new checks share one definition.

For the timer, I compute `bDelayNext` once: there is a tool, it is not the current one, and at least `kQuickReshow` has passed since `m_dwLastChange`. When a timer for another tool is pending and the new tool will wait too, I only clear `m_pendingTool` instead of killing the timer. The delay branch then sees `bPendingThis` false, stores the new pending tool, and calls `SetTimer` with the same `kDelayTimer` ID. That call replaces the running timer and restarts the full `kInitialDelay`. In every other case, `StopPendingTimer()` still runs as before. Since `bDelayNext` implies a non-null tool that differs from `m_currentTool`, that path always reaches the branch that sets the timer, so no timer is left running with an empty pending tool.

This only works if every caller fills the `MSG` honestly, so the other callers have to change with it. The tooltip context currently builds its message with `GetCursorPos` for `pt`. It should derive `pt` from `lParam`, converting client coordinates to screen coordinates, and skip relaying early when `wParam` shows a button down. The mouse hook currently sends a `WM_MOUSEMOVE` addressed to the tip itself with `wParam` 0. Under the new logic, that message would claim no buttons are down and that the tip window is under the cursor. It must address the window actually under the point, and fill `wParam` from the real button state, with `lParam` in that window's client coordinates.

One edge case needs a look: mouse capture. A captured window receives client messages even when the cursor is elsewhere, so `pMsg->hwnd` could differ from what the hit test returns. This is probably harmless, since tips are suppressed while a button is held, but I want to check the callers that capture without a button down. `WM_LBUTTONDOWN` itself carries `MK_LBUTTON`, so `ToolFromCursor` returns null there and `m_pressedTool` becomes empty. That matches what happened before when `GetKeyState` reported the button down.

A test should pin down several things. A client message whose `wParam` has `MK_LBUTTON` yields no tool. The tool is chosen from `pMsg->pt` rather than from the live cursor. For client messages, `pMsg->hwnd` decides the window without a hit test, and the hit test runs at most once otherwise. Moving from a pending tool A to a tool B after `kQuickReshow` makes B pending and shows it after the full delay, not A's remaining time. Finally, `OnTimer` still rechecks the live cursor before calling `Show`.